Editing XMP packets loses data or damages them in a few cases. A packet in little-endian UTF-16 followed by zero padding is cut inside its last character. A UTF-8 packet with trailing zero padding is refused for editing. A rewritten property that declared its own namespaces, a default namespace in particular, comes back in the wrong namespace or with a bogus declaration. Carriage returns, and line feeds or tabs in attribute values, do not survive a parser round trip. Padded packets should be editable with their padding kept, and rewritten values and names should read back exactly as written.

Today `Parse` trims padding with `packet.find_last_not_of('\0') + 1`, which works byte by byte. In little-endian UTF-16 the last code unit is ">\0", so that trim removes the high byte of the closing '>' along with the padding, and the packet no longer parses cleanly. The trim has to work in whole code units. I can tell the unit width from the start of the packet: a UTF-32 or UTF-16 byte order mark, or the first '<' followed or preceded by zeros. The four-byte patterns must be checked before the two-byte ones, because "\xFF\xFE\0\0" also starts with the UTF-16 little-endian mark. The padding is not always a whole number of units, so any leftover bytes past the last full unit are dropped first when they are all zero. After that I drop whole zero units from the end. An empty packet gives zero leftover bytes and the loop never runs, so it stays empty.

`editable_` currently requires `xml.size() == packet.size()`, so any zero padding makes a packet read-only. That is too strict for UTF-8. The edit happens in place on the copy of the XML, and the zero bytes after it can stay where they are. The `utf8` flag already keeps UTF-16 and UTF-32 packets read-only, so I can drop the size check and note that the padding is left alone.

`Escaped` passes CR, LF and tab through raw. A parser turns CR LF into LF everywhere, and inside an attribute value it turns LF and tab into spaces. So a CR is always written as a character reference, and in attribute values LF and tab are written as references too. In element content LF and tab stay literal. The `"` case collapses into the same conditional form. The control-character filter moves to `XmlCannotHold` so the test for what XML can hold lives in one place. I still need to check that it treats tab, LF and CR the way the old inline condition did, although those three now have their own cases before the default.

The namespace problem is in `NewElement`. When it replaces an old element it reuses `old->qname`, then takes the prefix as `qname.substr(0, qname.find(':'))`. For an unprefixed name in a default namespace that yields the whole local name, and the result is a declaration like xmlns:Name. Worse, the element's own xmlns="..." is lost, so the new element falls into the outer default namespace. The fix is for the parser to record each placed element's own declarations: `found.declarations = OwnDeclarations(element)` in `XmpParse`, next to begin and end. `tFound` needs that field. `NewElement` then writes those declarations back and builds its scope from the outer prefixes plus those own declarations through `PrefixMap`. That scope is what decides the rdf prefix, so a rdf prefix the old element declared itself is reused instead of being declared again.

For a new element with no old one I keep the simple rule. I use the known prefix if the namespace is in scope, and otherwise the property's own prefix with a declaration. The old code also guarded against an empty prefix, both for the property's namespace and for rdf. The new code drops those guards, so I need to confirm that `prefixes`, and what `PrefixMap` returns, never map a namespace to the empty prefix. Otherwise a name like ":name" or a bare rdf prefix could appear.

Tests should cover several cases. A little-endian UTF-16 packet with padding of odd length must still parse. UTF-32 and big-endian UTF-16 packets with padding should behave the same way. A padded UTF-8 packet must be editable and must keep its padding byte for byte. Values containing CR, and attribute values containing LF and tab, must round-trip exactly. An edited property whose element declares a default namespace, or its own prefixes, must read back in the same namespace.